In the export folder chooser, a user can type the name of a folder that does not exist yet, and pressing Enter chooses it so the export can create it later. With the mouse, though, the Choose button goes grey as soon as the typed name is not an existing folder, so there is no way to click it. Mouse users should be able to choose a new folder the same way keyboard users can. The button should still stay off for an empty name or one that already exists.

CFolderDialog::DoModal runs a non-native QFileDialog subclass in Directory mode. Its accept() already reads the trimmed text of fileNameEdit and, when may_be_new_ is set, takes a folder that does not exist. Qt itself, though, disables the Open button in buttonBox whenever the name field does not match an existing directory, so only Enter gets through. I cannot simply override that rule. Qt re-disables the button on its own schedule, so I watch the button with an event filter for EnabledChange and also react to textChanged on the name field. Each time, I turn the button back on if the typed name may be made. I put that test in a free function, folder_may_be_made(shown, typed). It trims the text, rejects an empty result, resolves the name against the directory currently shown, and answers true only when nothing exists there, a symlink included. Because it is a free function, tests can call it directly. The hook should do nothing when may_be_new_ is false, and it should tolerate a missing button or field.

The test should pin down that function on its edge cases: a plain new name, the same name padded with spaces, an absolute nested path, an existing folder, an empty name and a blank one. It should also drive the real dialog. It types a nested path that does not exist, checks that Choose is enabled, clicks it, and expects DoModal to return 1 with folder() equal to the typed path.